The delay ("Period") and loop-count ("NumLoops") fields drop any keystroke that would take them past 65535. Typing 70000 stores 7000 without any warning. A number above the maximum should be clamped to the maximum where the user can see it. The loop-count field sits inside the "Stop after … iterations" caption, and it should be wide enough for five digits without covering the caption's words.

Today both fields are plain QSpinBox with range up to 65535. QSpinBox::validate treats an out-of-range number as Invalid, so the last digit is simply rejected and the user ends up with a smaller value than intended. I'll subclass QSpinBox and override validate. When the trimmed input is all digits and above maximum(), I rewrite it to the maximum, move the cursor to the end, and return Acceptable. Anything else goes to the base validate. Inputs longer than 18 digits are not parsed as a long long, so I treat those as above the maximum too. For the count field, clamping matters because in the file 65536 would wrap to "repeat indefinitely".

The count field is currently laid over a run of blanks in the radio caption. Its left edge and width come from the indicator metrics and the width of the blanks minus 4, with a 40-pixel floor, so five digits may not fit. I'll use a radio button that splits its caption at the blanks and paints the two halves around a gap of settable width. Its sizeHint and a gapLeft() query both follow that gap. The caption text itself stays unchanged. SidePanel then sets the gap to the spin's sizeHint width plus a margin of one space plus 2 pixels on each side. A test should type in-range, above-range and huge numbers and check both the displayed text and the stored delay or count. It should also check that the count field fits its sizeHint and keeps clear of "iterations".